The package creation dialog builds its whole layout by hand in C++: the name, price, quantity and search boxes, the class list, both grids and the "设置>>>" button. That makes the layout hard to see or adjust without reading and recompiling constructor code, and it is out of step with the other master-data and admin windows, which are moving to designer forms. The dialog's layout should be described in a form file. Its behaviour and the accessors that tests and callers use must stay as they are.

Today the header of TFormxztc keeps eight raw widget pointers: m_name, m_price, m_quantity, m_search, m_class, m_items, m_chosen and m_set. They are returned by inline accessors such as nameBox() and packageGrid(), and the constructor presumably creates and lays out every widget itself. I want the layout to come from a designer form, as TFormfyxg and ItemFilterPanel now do. So the pointers collapse into one std::unique_ptr<Ui::TFormxztc>, with Ui::TFormxztc only forward-declared so the header does not need the generated ui header.

A unique_ptr to an incomplete type needs a destructor that is defined out of line, after the generated header is included. So I declare ~TFormxztc() override and default it in the source file. The accessors can no longer be inline either, because they would have to dereference m_ui. They move to the .cpp and keep their names and return types, so callers and tests compile unchanged. I am also marking the class final and adding Q_DISABLE_COPY_MOVE, to match the sibling dialogs. The forward declarations of QComboBox, QLineEdit and MasterDataGrid stay, because the accessor return types still use them.

In the source file the constructor calls setupUi. It should keep anything the form cannot express, such as max lengths taken from column widths, numeric key filters and signal connections, in the same way TFormfyxg now sets its max length from columnWidth() after setupUi. MasterDataGrid has to be promoted in the form so its type matches. The search box must still keep focus while Up and Down move through the item list, so any event filter or key handling that relies on those widgets has to be rewired through m_ui. Tests should check that every accessor returns a non-null widget with the expected objectName, that adding and removing items still moves rows between the grids, and that Up and Down from the search box change the current item-grid row.